The fast path that formats a number as a 12-wide cell with three decimals rounds its scaled value to whole thousandths in a roundabout, branchy way. Rounding should be simple, always round-to-nearest with ties to even, and agree with the general path. On targets that evaluate doubles in wider registers, the fast path should not be used at all, because its rounding would be unreliable there.

Right now putCell12x3 takes the fast path only on little-endian targets when the magnitude is below 4.0e6 and the value survives a round trip through float. It truncates mag * 1000 to an integer and then adds the result of roundsUp applied to the remaining fraction. The scaled product is exact, because a float significand times 1000 fits in 53 bits and stays below 2^32. That truncate-then-correct step needs a helper and a branch, and its tie handling depends on roundsUp. I'd rather let the FPU do the rounding: adding 2^52 to a value below 2^32 leaves no bits below the units place, so the default mode rounds to a whole number with ties to even. Subtracting 2^52 back is exact. I then convert the rounded value to uint32_t through int64_t.

This relies on doubles really being computed as doubles. With x87-style excess precision the add would not round at the units place, so I also send the value to putCell12x3General whenever FLT_EVAL_METHOD is not 0, which needs <cfloat>. It also assumes the default rounding mode and no fast-math reassociation. roundsUp may no longer be used; I still need to check whether anything else calls it. Tests should cover exact ties: 0.0625 gives 62.5 thousandths and should round to 62, while 0.1875 gives 187.5 and should round to 188. They should also cover values near 4.0e6 and negative inputs.